When a CSV file's rows have different lengths, the reader only signals that something is uneven. It cannot say which row differs, how many values that row has, or which earlier row set the width it was compared against. Users fixing a ragged file need those details to find the line. The reader should report them, and every caller should get them without having to supply a callback.

Today `readCsvRows` takes an `onRagged` callback. `readRows` calls it once, the first time a row's count differs from the current `width`. It skips the call while `measuring` is set, which happens past `maxCells`. The callback receives no arguments, so the only possible message is a generic one. The clipboard path passes `nullptr` anyway. I'd rather record the facts in `CsvRows` itself than widen the callback's signature. Plain data is easier to test, and it drops the `<functional>` include from the header. The caller can then word the warning, or ignore it, as it sees fit.

I'll reset the record at the start of every read. `widthRow` is set only when the row that sets `width` has values. Leading empty rows leave `width` at 0 and are never reported as ragged, but an empty row after the width is fixed is. Only the first mismatch is kept, together with the old width, before `width` grows to the maximum. This now happens even while measuring, so the caller must decide whether to warn in that case. The file's import code probably needs to read `rows.ragged` where it used `onRagged`. Tests should pin the row, count, `widthRow` and width for a simple mismatch and for leading empty rows. They should also check that a later mismatch does not overwrite the first, and that a uniform file leaves the row at 0.